The "日付" menu only maps each command to a fixed date bar button, so on the analysis screen 前年 behaves exactly like 前月, and 翌年 like 翌月. Each screen should decide what its date commands mean and when they are available, so these commands step as their names say.

Right now buildRoutes keeps a table that pairs each date command with a date bar button code. PreviousMonth and PreviousYear both map to 1, and NextMonth and NextYear both map to 4. The route calls m_screen->dateBarCommand(code), and every command is enabled whenever hasDateBar() is true. The view never tells the screen which command was chosen, only the button code. So a screen where "year" should mean more than "month" cannot tell the two apart.

I'll route the command id itself to the screen through a virtual dateCommand(id), with an enable check dateCommandEnabled(id). The base ScreenWindow keeps today's behaviour: it translates the id with a free dateBarCode helper, which holds the same mapping as the table, and is enabled when the code is non-zero and the screen has a date bar. Analyze then overrides both methods. I chose this over adding more codes to dateBarCommand because button codes describe widgets, not menu meaning. A test should check that other screens still press the same buttons, and that Analyze's 前年 moves a year.